Searching entries only works well for Latin text. Typing pinyin, whether full readings, initials or a mix like "nh", "ninh" or "您hao", should find Chinese text such as 您好, and searches should stay fast on large histories. The index should also report how many bytes it holds.

Today each of the three groups keeps a vector of whole SearchEntry copies, and Find matches the query against that text directly. Matching Chinese characters by their readings on every search would mean looking up each character's readings again and again. So I precompute one letter-code byte per character. I store each group's text and codes in two contiguous strings, with small Indexed records holding uint32 offsets and a final record that marks the end, so each entry's text ends where the next one starts. This is leaner than giving every entry its own codes string, and it lets the search scan bytes for possible starts. The search itself goes in a nested GroupSearch class so it can reach the private Group.

Some edge cases need care. Password entries have no content. A content's length comes from the next record's offsets. Uint32 offsets cap how large a group can get. Preview marks must be clipped to the preview's length. Tests should pin the documented ranking, where exact and prefix comment matches come before matches inside a comment, which come before content matches. They should also cover the pinyin forms above, the rule that an empty query finds nothing, and that the byte count includes the copied text.